Building the register rows for many taxpayers reallocates the output vector over and over, because it grows one row at a time as each taxpayer's rows are appended and then again when the unread declarations are appended. On large registers this adds avoidable copying and slows the build. I want the vectors sized up front, with no change to the output.

Right now RowsOf starts from an empty vector and lets each TaxpayerRows(...).Append grow it, so the row count for a chunk of taxpayers is reached through repeated reallocation. BuildRegisterRows does the same at the end, where it sorts unread and then back-inserts it into rows. Both totals are cheap to get beforehand. For a chunk, adding up taxpayers[i]->size() over [from, to) gives the number of filings. The tail of BuildRegisterRows needs room for exactly unread.size() more entries.

The filing count is only a lower bound, since rows for missing months are extra and aren't counted. I accept that rather than work out the missing months in advance, which would mean repeating TaxpayerRows' logic. Any shortfall just falls back on normal growth. Reserving can't change order or content, so the existing tests on row output should still pass as they are. A test only needs to confirm the output is identical, including for empty ranges and taxpayers with no filings.